Every page run through text-line detection allocates a fresh full-size float input buffer for the detector model and frees it again afterwards. On multi-page documents this repeats a large allocation per page. The input buffer should be reused across pages, while concurrent callers still never share memory.

Right now detectTextLinesResized allocates a unique_ptr<float[]> of 3·w·h floats on every call. It first builds a scaled RGBA page with resizeRGBA and then normalizes it into that buffer. The buffer is written whole, so nothing forces a fresh allocation each time. The per-call lifetime is the only reason it isn't reused. I want the Engine to own a floatPool that keeps one buffer between pages. Because the detection path takes a const Engine&, the member has to be mutable, and the accessor textMapInputs() is const and returns a mutable reference. That means this header has to include ocr/image.h. A plain single cached vector would break when two threads detect at once. The pool's lease instead hands out the kept buffer only to one holder and gives fresh ones to the rest.

On return, the pool keeps the larger buffer and drops anything above kMaxKeptFloats, so one huge page can't pin memory. Tests should pin down several things. A lent buffer should be reused when it is large enough and sized to the request. Oversized buffers should not be kept. Concurrent holders should never alias one another's buffers.